The drawing benchmark still manages the global state's output driver by hand, deleting and assigning a raw pointer. Now that the global state owns its driver itself, the benchmark no longer builds. It should swap in its counting driver and read the point count through that ownership, so the benchmark compiles and measures as before.

Right now `setUp` finishes the current driver, deletes it and assigns a freshly allocated `CountingDriver`. `tearDown` deletes the driver and nulls it before resetting the level and calling `qqsglb(1)`. `wave` casts `g.driver` straight to `CountingDriver*` to read `points`. Elsewhere `Global::driver` is becoming an owning smart pointer with a custom deleter, and `qqopen` now calls `g.driver.reset(makeDriver(...))`. Once that lands, `delete g.driver`, plain assignment and a `static_cast` on the member itself no longer compile.

I want to follow the same pattern as the rest of the code. I use `reset(new CountingDriver())` to install the counting driver, `reset()` to release it in teardown, and `.get()` before the downcast, as the font test does. The old driver is still finished before it is dropped, so the counting setup stays the same. No behaviour should change. The check is that the benchmark builds and still reports a non-zero `points/s` counter.